When one download finishes on its own, it still waits a few milliseconds before its data is flushed, just in case others finish too. A lone file should be flushed at once. Files that finish while a flush is running should still share the next flush. The flush tests need to keep working whatever the default wait is.

The flush grouping currently sleeps for groupWindowMs, which defaults to 3, before gathering the group. That means a lone file always pays that wait. I am changing the default to 0 and making run() sleep only when the window is above zero. Grouping still happens naturally: files that finish while a flush runs pile up and form the next group. The other way would be to keep a small default window and tune it, but any fixed wait is a cost for a lone file and a guess about how fast the disk is.

The test file now needs two things. The grouping test used to rely on the default window to make its files share a flush. On a fast disk, with no window, they might each get flushed alone. So the test sets PartFile::setGroupWindow(20) before opening its files, which makes the group certain. It then sets the window back to 0 before the "alone" case, so that case is flushed by itself. The probe run that checks all 25 files reach their names now passes "0" instead of "3", matching the new default. These tests should pin down that a group shares one flush, and that a lone file is flushed by itself.